A recording made the way the README suggests (default MovieRecordingOptions, attached to the engine's controller) ignores the export folder configured in the controller's HostConfig. It always saves under the global default folder, normally in the user's home. The wanted rule is simple: a folder named in the recording's own options wins, and otherwise the controller's export folder is used. Tests should pin this down without writing into the real home folder. They should also pin that a camera picture whose header claims an enormous size is refused with a clear error and no output on standard error.

Today MovieRecordingOptions::exportFolder is initialised to HostConfig::defaultExportFolder(), and recorderFinished moves the finished movie to options.exportFolder plus "video". attachTo only installs the frame observer. It never looks at the controller's configuration. So a host that sets config.exportFolder and then records through the README snippet still gets its movies in the default folder. That is surprising, because the controller clearly knows where exports should go.

The cause is the default value itself. Because the option is pre-filled with the global default, the recording cannot tell "the caller named a folder" from "the caller said nothing". Copying the controller's folder into the options at attach time runs into the same ambiguity. So I am making an empty exportFolder mean "none named". attachTo will remember controller.config().exportFolder in the Impl, under the mutex. The folder is then resolved when the movie is saved: the options' folder if it is non-empty, else the remembered controller folder, else defaultExportFolder(). Resolving at save time rather than at attach keeps a later attachTo authoritative. It also leaves an unattached recording behaving as before. The resolution reads Impl state, so it runs under the lock and is copied out before the move, which happens outside it. The header comments for the option and for attachTo need to describe the new rule.

An edge case is a controller whose own exportFolder is empty, which falls through to the default. Another is a caller who names a folder explicitly and attaches afterwards; the named folder must still win.

For the test I want both branches from one setup. The engine is built with withExternalFrames, with config.exportFolder set to a folder inside a temp dir, and a recording is attached to engine->controller(). One case leaves the options' folder empty and one names a second folder. I feed grey NV12-sized frames, wait until recording() is true, feed a few more, save, and expect success. localFilePath should be the expected folder plus "video/video.mp4". To make a regression visible, and to keep it out of the user's home, I point XDG_DATA_HOME into the temp dir for the test's scope. That way the default folder ($XDG_DATA_HOME/kvelta) lands inside it, and I assert that it never appears. A small RAII helper sets the variable and restores or unsets it afterwards, which needs cstdlib and optional.

In the same file I also want a guard for the picture camera. I build a 65-byte PNG whose IHDR claims 100000 by 100000 pixels, using the pngbytes helpers. It is written once as a loose file and once inside a folder. For each, an engine is constructed with that camera. It must not be ok(), and error() must contain "is 100000 x 100000 pixels, over the core's limit". With a log handler installed through LogCapture, a StderrCapture around construction and destruction must come back empty. That means the picture is refused before any decoder touches it, and nothing leaks to standard error. Whether the current picture path already does all of this still needs a check when the test runs.

The includes follow from that: pngbytes.h, HostFixtures and StderrCapture. The MovieRecording header and implementation change together with the test. The sample and README wording probably deserve a look so they stay consistent with the new default.